When the program cannot write its print template (the base page of the subject card), the operator sees the PDF writer's own description of the failure. That description is English text, passed through as it is. Other documents the program writes itself will need the same folder creation, document properties and failure messages. Today this logic lives only inside the template writer. The aim is for every failure while writing such a document to name the file and give its reason in Italian. The template should behave like the program's other documents. Function names here should also follow the lower-camelCase convention the rest of the project is adopting.

The template is written by `ScriviModello`, and it does everything itself. It creates the folder with `mkpath`, and if that fails it reports "Impossibile creare la cartella dei modelli di stampa" with the native path. It builds a `folian::Folian` whose hooks return "Ondavia" as the current name, then sets scale 3 and paper size 0. It fills the document properties with a title, a subject, an empty author, "Ondavia" as creator, "Folian " plus the version as producer, and the template's signature as keywords. Then it opens the file, draws one page and closes the document. Both failure paths go through the local `fallito` lambda, which appends `ErrDescription()` or `e.what()` under "Impossibile scrivere il modello di stampa". That appended text is where the English reaches the operator.

The failure messages are only part of the problem. The same sequence of folder, hooks, properties, begin, draw, end and catch is what any document the program owns has to do. If each writer keeps its own copy, each one makes its own choice about which writer text leaks through. So I move the sequence into one shared routine. It takes a small description of the document: the object noun ("il modello di stampa"), the folder noun ("dei modelli di stampa"), the title, the subject and the keywords. It also takes a drawing callback. The two nouns fit straight into the existing message patterns, so the wording stays the same for this template. That routine is where the writer's error number will be turned into an Italian reason, instead of copying its description.

I considered making the shared routine draw exactly one page and call `disegnaModello` itself. I prefer the callback to call `BeginPage` on its own. That keeps the routine free of any assumption about page count, since a later document may have several pages. `disegnaModello` stays public and unchanged in what it draws, because it is also useful for drawing the template elsewhere.

The edge cases sit in `preparaModello` and do not move. A file that exists but whose version cannot be read is left alone. A file of a different layout version is rewritten. A missing file is written. Writing can still fail in several ways: the folder cannot be created, the folder exists but is not writable, the target is a directory, or the disk fills mid-write and throws `folian::Error`. Each of these must still return false with `errore` set, and never leave the caller without a message.

The renames come along. `Ansi`, `Carattere` and `DaPunti` become `ansi`, `carattere` and `daPunti`. `PercorsoModello`, `FirmaModello`, `DisegnaModello`, `ScriviModello` and `PreparaModello` all become lower camel case. `scheda::Scheda()` becomes `scheda::layout()`, and `BaseEtichetta` and `LineaCampo` are lowered too. `CartellaProgramma` becomes `cartellaProgramma`. The header for this file and every caller have to follow, including the print-out code that checks the template before importing it. That code also drops its own trimming of the writer's description in favour of a reason derived from the error number.

A test should cover the first print-out writing the template, after which a document is produced. It should then drive each way the document can fail: missing folder, no permission, a directory in the file's place, and similar cases. For each one it checks the Italian reason and the named path, and that no English word from the writer or the system appears. It should also confirm that an unsaved subject gets a message of the print-out's own rather than a program error, and that a cancelled save dialog produces no message at all.